Error reporting in the cell-editing code is inconsistent. The range, paste, delete, sort, copy and capture routines report failures with codes taken from several module-local sets, some duplicated and one defined privately for a single paste check. The same problem, such as a bad row, level or column, or pasting onto an occupied cell, can therefore be reported through different definitions depending on which module caught it. I want every such failure to draw on one shared set of messages. Which routine reports a failure, at which check index, and under which condition must not change.

Today every validation in this file ends in `err.fail(origin, index, code)`, where the code comes from the `cellstore` namespace (`kBadLevel`, `kBadRow`, `kBadColumn`, `kPasteOverCell`, `kMoveAcrossLevels`). The range-mismatch case in `pasteCells` uses `kCodeRangeMismatch` instead, which appears to be defined near the paste code. Other modules do the same thing their own way. The capture code brings in its own `kBadLevel`, `kBadRow`, `kBadColumn` and `kNoObject` through `using namespace capture`. `CellStore::copyCell` and `detachedCopy` use unqualified names from inside the store. The sort code borrows from `cellstore`. So "row out of range" exists in at least two namespaces, and nothing guarantees the definitions agree. That spread is the real problem. The checks themselves are fine.

I am moving all of these onto a single `Msg` enumeration whose names describe the condition: `LevelOutOfRange`, `RowOutOfRange`, `ColumnOutOfRange`, `PasteOverCell`, `MoveAcrossLevels`, `PasteRangeMismatch`, plus `NullCellAddress`, `OutOfMemory`, `OutOfRange`, `NoObject` and `NotNullForm` for the other modules. Another option is to alias the capture constants to the cellstore ones and leave call sites alone. That would still leave two names for every condition and keep the one-off paste constant. One enumeration used everywhere is easier to read at each call site and gives a single place to attach message text.

This is meant to be a mechanical change. In `validRange`, `landsInGrid`, `copyBlock`, `pasteCut`, `pasteCopies`, `undoDelete` and `pasteCells`, every origin (`kPasteBlock`, `kPaste`, `kUndoDelete`, or the caller-supplied origin) and every numeric index stays as it is. The comparisons stay exactly as written, including the `firstRow > lastRow` and `firstCol > lastCol` inversion checks in `validRange`. Anything that decodes an origin and index pair therefore sees the same values. The return shapes (`void(err.fail(...))`, the comma form with `PasteResult{}` or `result`, and the `bool` return) also stay the same. The only behaviour that might change is whatever text or number a code resolves to. Where the old `cellstore` and `capture` constants differed, reports now converge on a single value, which is the point of the change.

The `ErrStat::fail` signature probably needs to accept the new type, or an overload needs to exist while the migration is under way. I need to check that before touching call sites. The other modules move in step: `copyCell`, including its row-or-column ternary, `detachedCopy`, the `validArea` helper, `SortRows`, and the capture routines `descriptorFrom`, `checkSelection` and `captureCellObject`. Once everything compiles, I want to search for leftover uses of the old `cellstore::k*`, `capture::k*` and `kCodeRangeMismatch` names, and remove the definitions only if nothing else refers to them. Code outside these modules may still use them, and that needs a look.

The ordering of checks matters for which message a caller sees. In `pasteCut`, `landsInGrid` runs first, then the collision test, then the cross-level test. A block that both leaves the grid and collides still reports the grid error through `kPasteBlock`, traced under `kPaste`. In `pasteCopies`, a collision on a tiled paste is skipped and not reported, so `PasteOverCell` is raised only when `tiled` is false. Neither of these flows changes.

Tests should pin down the origin, index and message together for the main paths. Pasting onto an occupied cell should give `kPaste` 4 with `PasteOverCell`, and a copy landing on an occupied cell inside `copyBlock` should give `kPasteBlock` 3. A target that produces no blocks should give `kPaste` 6 with `PasteRangeMismatch`. A cut pasted across levels with level-tied cells should give `kPaste` 5. `undoDelete` on an invalid level should give index 1 with `LevelOutOfRange`. A shift pushing a row past `kMaxRow` should give `kPasteBlock` 1, and a column past `kMaxCol` should give index 2.